The password-change tests, the new-operator tests and the settings tests each build their own program run. Each one starts it, logs in to settings, tears it down, and gives itself run() and w() accessors. Two of them also open a sub-panel by answering the password re-entry, clicking, checking that the panel shows and clearing the recorded dialogs. Every successful password change in the password tests repeats the same two checks: the success box, then exit code 0. This should be shared so the tests state only what differs and stay consistent with each other.

Today PasswordChangeTest derives from OperatorsTest and owns a private unique_ptr<ProgramRun>. Its OpenPanel creates the run, starts it, calls LogInToSettings, queues the password as the next input and clicks 按钮_系统设置_修改密码. It then asserts that 外形框_修改密码 is visible and clears the asked dialogs. TearDown resets the run before OperatorsTest::TearDown. NewOperatorTest does the same in SetUp for the 新增管理员 button and frame, and SettingsTest does the first half (start and log in). That is three copies of the same lifecycle and accessor code.

I'll add an intermediate fixture, SettingsRunTest, alongside OperatorsTest. It owns the run and the TearDown that resets it, plus run() and w(). It offers two steps: StartInSettings(name, password), and OpenPanel(button, panel, password), which answers the re-entry prompt, clicks, asserts the panel is visible and clears what was asked. I keep the two steps separate rather than folding them into one call because SettingsTest only needs to be on the settings page. It opens panels itself with various answers through its own opener helper, so it must not have a panel opened for it.

In this file, PasswordChangeTest switches its base to SettingsRunTest and drops its own run_, TearDown and accessors. Its OpenPanel(name, password) stays, because the tests call it with differing credentials, including quoted and backslashed names. It becomes StartInSettings followed by SettingsRunTest::OpenPanel with the password button and frame. Because the derived OpenPanel has the same name, it hides the base one, so the call must be qualified. That is fine and even useful, since tests here keep calling the two-argument form.

There is one subtlety with the assertion inside a helper. ASSERT_TRUE in the base OpenPanel only returns from that helper, not from the test. That matches the current behaviour, where the assert already sat inside the fixture's OpenPanel. Tests then run on after a failed assertion unless they check HasFatalFailure, and nothing about that changes. The order of teardown also matters. The run must be destroyed before OperatorsTest::TearDown, presumably so the database cleanup doesn't race a live program. The shared TearDown keeps that order.

The four success cases each end with ExpectOnlyBox("修改成功，需要重新登录", "温馨提示", MessageIcon::None) and EXPECT_EQ(run().exit_code, 0). I'll wrap that pair in ExpectChangedAndEnded on PasswordChangeTest, since it is specific to password changes. The row checks that follow differ per test and stay inline. The other fixtures change the same way. NewOperatorTest calls SettingsRunTest::SetUp, adds Rudal, then uses StartInSettings and OpenPanel. SettingsTest uses only StartInSettings.

No behaviour under test should change, so the test suite itself is the check. All password, new-operator and settings cases should pass exactly as before. In particular the cases that expect run().dialogs.Asked() to be empty right after opening still rely on ClearAsked happening inside OpenPanel. The exit-code check still has to run after the box check for every successful change.